A container file that ends early is read today as if nothing were wrong. A data block that claims more bytes than arrived is silently cut down, and the last entry comes back shorter than it should be. A damaged .kxz file shows up only as whatever odd parse error the garbled bytes happen to cause. Reading a damaged archive should fail instead, with a message the user can act on. A cut should name the entry it falls in, by its number and name. A corrupt gzip stream should say it is damaged and give zlib's own explanation.

Right now `KXCFormat::read` takes each `Resource` from `readObject` and appends it to `entries_` without checking the stream. The block reader bounds a block by `remainingBytes`, so a block that claims 4 GiB but has one byte behind it becomes a one-byte resource, and the entry looks whole. The existing tests even pin this behaviour: `HugeDeclaredBlockIsCutToWhatArrived` expects a size of 1 and the byte 'z'. `EveryTruncationEndsCleanly` accepts a cut in the last entry's data that reads through.

The fix in `read` is small. After each `readObject`, if `is.fail()` is set, the entry ran past the end of the stream, so I throw "Truncated container: entry i of n (name)" before the entry is appended. Entries read before the cut stay in `entries_`. The name may itself be partial or empty. A cut inside the name gives "b.", and a cut before the name gives an empty name, which I print as "?". A cut exactly between entries is different: the next read finds an empty class name, and the typed read's own error fits that better than a truncation message. The test must check that this case does not mention "Truncated container".

For .kxz, the container bytes after damage mean nothing, so zlib's verdict has to win. In `open` I catch any exception from `read` into an `exception_ptr` and then ask the gz buffer for its state. That needs a new `gzfilebuf::error(std::string&)` wrapping `gzerror`. If zlib reports anything but `Z_OK`, I throw "Damaged KXZ file: " plus its message; otherwise I rethrow what `read` threw. A read that succeeds is not enough proof, because zlib tests the check value only when it reaches the end of the stream. A container that ends on a buffer boundary might never get there, so I `peek()` one more byte first. A stream that decodes cleanly must keep its usual header messages, such as "Unknown file type" for wrong magic.

Plain files change too. `remainingBytes` currently finds the remaining size by seeking to the end and back for every block, which is wasteful on an `ifstream`. I will read through a `FileInStream` whose `FileInBuf` knows the file size from the moment it opens. `remainingBytes` can then return `remaining()` straight away, without seeking and without dropping the buffer. Blocks larger than the buffer should come directly from the file. The comment on `remainingBytes` needs updating to mention this case.

The tests should pin down several things. The huge-block case now fails with "entry 1 of 1 (?)", for both plain and gzip input, and leaves no entries. Every proper prefix of a three-entry container throws and leaves fewer than three entries. A table of cuts in a two-entry container covers the data, the size field, the name, the property count, the first entry and the gap between entries, each with its entry count and, except the gap, its exact message, and the uncut file still reads.

For damaged gzip I build real compressed bytes from a pseudo-random 20000-byte blob. I then flip a byte in the check value, flip one in the middle of the deflate data, and cut the file in half, inside the gzip header, and just before the trailer. Each case must give the "Damaged KXZ file: " prefix with a non-empty zlib message. I only check substrings like "incorrect data check" or "unexpected end of file", because zlib's wording for corrupt deflate data varies. Finally, a plain file with blocks of 3 bytes, 300000 bytes, 0 bytes and 2 bytes must read back exactly. Cut in half, it must name "entry 2 of 4 (big)".